The test that checks a partially written output file is removed, and that the run continues, stands apart from the other output-tree tests. It makes its own scratch directory, writes the disk image into the same directory that receives the extracted output, and then has to treat the image as part of the expected tree. It should work like its neighbours: use the shared fixture's directories, keep the input image separate from the output tree, and compare only what the tool extracted. That makes the test simpler and consistent with the rest.

Right now AFileThatCannotBeWrittenInFullIsRemoved is a plain TEST that builds a ScratchDir, writes image.d88 inside it, and runs the tool with -C pointing at that same directory. So the snapshot of the output holds the input image too. The test makes up for that by adding expected["image.d88"] with Summary(Str(disks.File())) before comparing against Snapshot(dir.path()). That is noise and not what the test is about. The nearby tests use OutputTreeTest, which probably gives a dir_ for inputs, a separate work_ directory for output, and an Output() helper that snapshots the work directory.

I'll turn it into TEST_F(OutputTreeTest, ...). I write the image to dir_ / "image.d88", run with -C work_ and the image path, and build the expected stderr prefix from work_ rather than the scratch path. The expected tree is disks.Files() minus 000/alpha_ and 001/BETA, compared with Output(), and the image entry goes away. The RLIMIT_FSIZE setup stays as it is: rlim_cur of 4096, SIGXFSZ ignored around the run, then the old limit and handler restored. Because the limit is set on this process, the tool still runs through InProcessTool. I'll note that in the comment. I need to check that the fixture's dir_ and work_ are separate trees. If work_ sat under dir_, or the other way round, the image could creep back into the snapshot.

There is one edge case. The image is written before the limit is lowered, so its size doesn't matter. The test still pins down exit status 1, exactly the two "write failed: File too large" messages in order, and that the two oversized files are missing while every other file is present. ScratchDir may no longer be used anywhere in this file. If so, its include or helper can probably be dropped, but that needs a look.